When a door is placed in a pane of an "FHLM" design, the frame members around it keep their ordinary materials. Users should be asked whether to update the materials above, below and beside the door. The door system's own materials should then be applied, so the takeoff reflects a real door surround.

Today the door flow only adds the door, fixes the H/V bars and refreshes the glass. It never touches the top, bottom, left and right members of the pane. The system carries a door block with lists for an outer frame above, a transom above and a frame bottom below, plus a side list and their thicknesses. I will add a header declaration for a function taking the item, the system, the pane record and the user's three yes/no answers, with a forward declaration of CSystemObject. Keeping the answers in a small struct leaves the message boxes in the dialog code and keeps the header free of UI.

Above, a frame top (topSide 1) gets the outer list. A transom gets the transom list and is marked aboveDoor. Below, a frame bottom gets the bottom list, and a transom below also takes the transom-above list. The side lines are appended to each side member, adjusted to the opening height minus the member length. A missing member is skipped. A test should pin down the thicknesses, the mark and the codes, and check that the appended side line carries the right adjustment.